The main-window tests reach straight into CMainDlg's private state. They read the record list, the database object and its open flag and mirror path, the panels, the tab widget, the menu bar and the layout-ready flag through member fields. Every test is therefore tied to how the window stores those things internally, and the window's fields cannot be tidied or hidden without breaking unrelated tests. The tests should observe the window only through a stable read-only surface, and they should check the same behaviour as before.

Right now the backup command test builds its list of grooms by walking window.m_list row by row and reading column 0. After a restore it checks window.m_db.m_mirrorPath and window.m_db.m_dbOpen. The settings, print and main-dialog tests do the same with m_recordPanel, m_findPanel, m_tab, m_menuBar and m_layoutReady, and the main-dialog test also uses CRecordList::kIdColumn. Because all of these are direct field accesses, the fields must be reachable from the test. That is the coupling I want to remove.

My plan is to give CMainDlg and its database object small read-only accessors and move every test onto them. CMainDlg gets List(), Database(), RecordPanel(), FindPanel(), Tabs(), MenuBar() and LayoutReady(). The database gets MirrorPath() and DbOpen(), next to the GetRecordCount() and MirrorAttached() it already has. In this file that means ListedGrooms and the two tests call window.List() and window.Database().MirrorPath() / DbOpen(). The expected values stay exactly as they are: two rows after the insert, one groom after the restore, and an open count of 1. I considered making the tests friends of the window instead, but that keeps them tied to field names, which is the thing I am trying to get rid of. LayoutReady() returns a boolean, so the layout test's QTRY_COMPARE against 1 becomes a QTRY_VERIFY. The hidden id column is referenced through CustomerTable::COL_ID, which also means including db/CustomerTable.h, instead of the list's own constant.

I still need to check that Database() hands back a reference, or something that reads like one, so the tests see live state after a restore or reload rather than a copy. RecordPanel() must keep returning nullptr once the panels are torn down, because the leave-confirmation test relies on that. The tests themselves pin the behaviour, and they must pass unchanged apart from how they reach the state.